The initializer list of crash signals kept around start-up in the fuzzer harness is wrapped awkwardly: one overlong line, then a lone SIGPIPE on the next. Reformat it into even, column-aligned rows so it matches the project's formatting style and stays easy to scan. Behaviour must not change.

In init(), the kept array lists the signals whose handlers are saved with sigaction before start-up and restored afterwards, so that the sanitizers' and the fuzzer's handlers come back. It is currently split unevenly: eleven signals on one long line that probably exceeds the column limit, and SIGPIPE alone on the continuation line. That is how a formatter wraps a list when it has no guidance, and it makes the set hard to read at a glance. I want two rows of six entries with the columns padded to line up, which is what clang-format produces for a braced list that fits that way.

Nothing changes semantically. The same twelve signals stay in the same order. The saved array and the save loop size themselves from sizeof kept / sizeof kept[0], so they are unaffected. There is nothing new for a test to check beyond confirming that the build still succeeds and the formatter leaves the file alone.